The lock screen checks the operator's password with its own query and comparison, separately from the login and the change-of-password dialog. All three should give the same answer to the same name and password, and each should still tell an unknown operator apart from a wrong password.

Right now `TFlikai1::unlock` rebuilds SQL on `DM1->AQyhsz1`, selecting every column from yhsz for the typed name. It returns quietly at eof, calls `password::verify` on yhmm, and either accepts or shows "密码错误，不可解锁！". The operators module already has a `verify` that takes a `Connection`, but it only returns a bool, so callers can't tell a missing operator from a wrong password. That is probably why this screen and the login kept their own copies. I will make `operators::verify` return a three-way verdict and switch on it here against `DM1->ADOC1`. An unknown name still does nothing, and a wrong password still shows the same message.

This also stops the lock screen from reopening the shared `AQyhsz1` record, which the main window reads its operator from. The include changes from password.h to operators.h. The login and `TFtjyh1::save` move to the same call. A data-driven test should pin down the verdicts: the right password, a wrong one, a leading blank, empty text, the administrator, an unknown name, and a name containing a quote.